The payment import command in pemvora-cli keeps its own private helpers. One cleans a text into a single output line without control characters. Another reads and checks the `--date` option as a calendar day in YYYY-MM-DD form. Other commands in the tool need the same behaviour, and copying these helpers into each command would let the output and the error messages drift apart. Line cleaning and day parsing should be shared across the tool, so every command prints fields and rejects bad dates in one consistent way. The import command's output and error messages should stay as they are.

Today the import command defines `field`, which replaces every byte below 0x20 and the 0x7f byte with a space. That keeps a payee, amount text, purpose or reason from breaking the tab-separated line that `printRows` writes. It also defines `dayArgument`, which runs the text through `readStatementDate` wrapped as a text cell. It accepts the text only if a day comes back and the text is exactly ten characters long. Otherwise it throws a `CLI::ValidationError` naming `--date`. Both helpers are local to this file, so any other command that prints rows or takes a day option would need its own copy.

I plan to move these helpers into a small shared header in the cli tool, `line_fields.h`, under the `cli` namespace. Line cleaning becomes `cli::lineField`. The day check becomes `cli::dayOption`, which takes the option name as an argument. This command passes "--date" and keeps its current message, and another command can name its own flag. I prefer this to keeping a local wrapper around a shared core, because the wrapper would only rename things. The logic belongs with the tool, not with the payments code, since it is about shaping terminal output and option errors.

The behaviour has to carry over exactly. Tabs and newlines inside a cell must still become spaces. Multi-byte UTF-8 bytes must pass through, because they are all at or above 0x80, and the same must hold for Chinese payee names. The length-ten check must survive, so that text `readStatementDate` might accept in some looser form still fails as an option. The empty `--date` case stays outside the helper: the callback still maps it to `std::nullopt`. The call sites are the three `printRows` fields plus the reasons field, the list of payees added, and the `givenDay` computation.

Alongside this, the payment-list reader drops its own `trimmed` and calls `withoutEndBlanks`. That is probably another shared helper, and it has to strip the same blanks as before, including the ideographic space U+3000. Where that function lives and whether it matches `trimmed` exactly still needs a look. If it drops any of space, tab, CR, LF or U+3000 at either end, imported payee and amount texts would change. I should also look for other commands in the tool that carry their own copies of these helpers and switch them over.

Tests should pin down several things. `lineField` should turn "a\tb\nc\x7f" into "a b c " and leave UTF-8 untouched. `dayOption` should accept "2024-03-05". It should reject a shorter but parseable form and plain nonsense, with a message that names the given option and the text. The reader should still strip mixed ASCII and ideographic blanks from both ends of a cell.